When the toolbar window is iconified, a stale window-state echo from an earlier request can arrive more than a second later. It makes the toolbar think the iconify was refused, so it restores itself even though the window system then minimises it. The toolbar should restore only when the iconify was actually refused.

In changeEvent, when the toolbar is iconified_, visible and not minimised, and iconifiedSince_ has passed kRefusalWithinMs, the code treats the event as a refusal of the iconify. It then queues pmnuResizeClick through a zero-delay QTimer::singleShot. The trouble is that the check happens when the event arrives, not when the queued call runs. A late echo of an older state request looks like a refusal, and the window system's real answer about the iconify probably comes just after it in the queue. By the time the deferred call runs, the window may already be minimised, or iconified_ may have been cleared, and we restore anyway.

I could add a timing heuristic, but the single-shot already defers the work until after the pending events. So I re-check the state inside the lambda: resident_, iconified_ still set, and windowState() still not minimised. The resident_ check probably matters because the toolbar can stop being resident before the timer fires. A test should send a non-minimised state change after the refusal window has passed, then a minimised one before the event loop runs, and check that pmnuResizeClick does not fire. A second case, where the window really stays unminimised, should still restore.